During an intake run the operator has no way to stop it short of waiting it out. While a run is going, Escape should ask whether to stop after the current scan. A yes should end the run before the next file and keep everything already done. A no should let the run carry on. The question has to be answerable in tests without a real dialog.

Messages already go through a replaceable sink: setMessageSink, and otherwise a QMessageBox. Questions have no such route. The Escape handler that Command1_Click will install on its BusyScope has to ask "Stop after this scan?", and a direct QMessageBox::question call there would block any automated test. So in the header I declare a QuestionSink, a std::function that returns true for yes, and give it a setter and a member, following the pattern MessageSink sets. The private ask() uses the sink when one is set. Otherwise it shows a Yes/No box with Yes preselected, since an operator who presses Escape most likely wants to stop.

Edge cases matter. The handler should not ask again once a stop is already requested, which the follower's stopAsked check covers. A RunStopped failure is the operator's own choice, not a fault, so showFailure should use a warning icon for it rather than a critical one. The test should set a sink that records each question, answer no in one pass and yes in another, and check that a stopped run keeps the files it took in.